The shell always builds the headless backend as its default, and the local-page origin is a single global value. We need a WebKitGTK backend to be able to serve as the default, and the origin it reports has to match the backend actually in use. Apps that show or recognise local pages should get the right origin either way.

Today this headless backend file does two things that tie the whole shell to it. It defines its own private `CompletedArgs`, which implements `NavigationCompletedArgs` from a success flag and a `WebErrorStatus` cast to `std::int32_t`. It also defines `kelvo::shell::make_default_backend`, which always returns a `HeadlessBackend`. A second backend would need the same navigation-completed shape. So I want to move that small class into a shared detail header and keep `CompletedArgs` here as an alias. That way every use of it in this file stays as it is, and I avoid two copies that could drift apart.

`make_default_backend` has to leave this file. Otherwise, linking the headless backend defines the default whatever the build picks. Where it goes, and how the build chooses between headless and WebKitGTK, still needs a look. The origin also differs by backend ("http://kelvo.localhost" headless, "shell://localhost" on WebKitGTK). So `AppHandle::local_page_origin` should ask its core instead of a global, and its comment should say that. Tests should pin down three things: a headless navigation still reports the same success and error status, the headless origin serializes to the headless value, and the default backend still constructs.